Every DSP unit in the engine repeats its own minimum-sample-rate floor, quarter-pi pan constant and private stereo output struct. Each one's process call also takes a different long list of loose doubles. The engine should share these constants and one stereo sample type, and units should take one input bundle per sample. That makes call sites readable and stops the units drifting apart.

BodyResonator::process today takes five loose doubles: drive, left, right, shellLeft and shellRight. It returns its own nested BodyResonator::Output with left and right. The .cpp file also keeps a private kMinSampleRate of 8000 that prepare uses as a floor. The same 8000 floor, the same quarter-pi pan constant and the same nested Output struct appear in SaturationUnit, TarafBank and ModalEngine. Any one of them can go out of step with the others. Five positional doubles in a row are also easy to pass in the wrong order.

I'm moving the shared constants and a namespace-level Output into the shared math header, which the header will include. I'm adding a BodyResonator::Inputs struct, and process will take it by const reference. Inside process I unpack the fields into the same local names, so the body below stays as it is. The prepare comment should name kMinSampleRate rather than the literal 8000. The test's render helper now builds Inputs with a braced list, so the field order must stay drive, left, right, shellLeft, shellRight. The tests should show the output is identical to before.